Several screens spell out their analytics action names ("Start", "End") and the store-refresh category ("RefreshDB") as separate string literals. They must match exactly for reports to line up, so each spelling should come from one shared definition, with event names staying the same.

Right now the map screen's AnalyticsStart and AnalyticsEnd are the literals "Start" and "End". The game screen has its own copies of the same action words, and both it and the store refresh spell out "RefreshDB" separately. Nothing ties these together, so if one copy is changed or mistyped, its events silently split from the others in the analytics reports. I want every screen to read these words from the shared event-names header, through kStartAction, kEndAction and kRefreshDbCategory. The map screen then includes that header and assigns from those constants. I am keeping the class's own constants instead of having callers use the shared names directly, so no call sites have to change.

The values need to stay byte-for-byte the same. I still need to check that the header holds exactly "Start", "End" and "RefreshDB", and that the constants are constexpr so they still work as static constexpr initializers. A test should pin AnalyticsStart to "Start" and AnalyticsEnd to "End", and it should check that the refresh category still matches on both screens. Labels that appear in only one place, such as "AppLoad" or "GameLoadNoRefresh", stay local.